Today a template can only be built by hand in the window. Users who already have a fillable PDF form want a menu entry that turns that PDF's text fields into a new template. It should ask for the PDF, the page and a name, save the result as a new template, and show it, sparing them from laying the fields out again.

The header declares TemplateStore's click handlers, and saveAsNew() does everything in one body. It asks for a name, checks the stored boxes, takes window_.form(), and then goes through the whole store path: the confirmation about texts stored changed, the mayOverwrite question, writing the extras, and relisting. Loading a chosen template is likewise buried at the end of cmbNyomtatvanyok_Click, after unsaved changes are settled. The new PDF import (in TemplateFromPdf.cpp) needs both steps, with a form that comes from the PDF rather than from the window. So instead of copying them I split them out. storeAsNew(form, name) returns false when the user backs out, so the import can stop there. chooseEntry(entry) loads a list entry the way choosing it does.

mnuPdfbol_Click is then wired to the menu command in the constructor. saveAsNew must behave exactly as before. Tests should pin that backing out at either question saves nothing, and that a saved import shows up chosen and loaded.